Three faults in the spectrometer device should be fixed and covered by tests.

First, a refused supply-check reply at the start of an exposure should drop the motor link exactly once, count as one arrangement change, and leave the wheel on its blocking filter.

Second, after a mode ends because the camera went silent, a new start with the camera still hung should behave like a first start. The beam is reported as possibly open and never in use, until the mode ends again and the card blocks the beam.

Third, camera answers that the busy device thread handles late should be timed from when the camera gave them.

Today `CameraTrust` takes the camera's answers through queued connections and times each one in `heard()` by restarting `heardAt`. That happens only when the device's thread gets round to it. If that thread is busy for seconds, as in a large save, an exposure start is stamped seconds late. Its deadline then moves with it, and the exposure can look in use when it is already overdue. Also, `exposureOverdue` reviews the beam straight away. A review that runs between two answers handled in one pass could probably see an acquisition's end before its start.

The remedy lives in the trust object and the device's wiring, not in this test file. Each answer is stamped on the camera's thread as it happens, and the answers already queued are taken in together. The beam is reviewed once after that whole batch rather than per signal. I prefer this to guessing a margin on the device side, because a margin cannot cover a busy period of unknown length. Only the camera's own moment is honest.

The first test pins down the motor side. With the device in `ModeAcquisition` at ND 0.0, an error-status reply on `TMCL::GIO` makes the supply check before the wheel's move fail. The request for `ModeAcquisitionActive` must end false. The controller must be disconnected, with `disconnected` emitted once, and `arrangementGeneration()` must rise by exactly one. No `MVP` may reach the card, and the density in the beam must stay at or above 3.0. A double drop would probably show up as two signals or two generation steps, so both counts are checked.

The second test runs once for an exposure and once for a preview. The exposure time is 1 s for the exposure row and 20 ms for the preview. I wait until the beam is in use, then hang the camera and wait for the first end for silence. Then I select the mode and start again at ND 0.6. The card must hold 0.6 when the start returns. Each beam report is recorded together with the mode and the card's density at that moment. No report may be `InUse`. The first report that says the beam may be open must be `Opening`, with the running mode and density 0.6. It must keep saying so until a report is `Blocked`. `modeEndedForSilentCamera` must fire a second time and carry the running mode. This catches stale trust left over from the first silence.

The third test is the timing one. A hook on `acquisitionStarted`, run directly on the camera's thread, hangs the camera right after the exposure starts. A scope guard lifts the hang at the end. When the device reaches `ModeAcquisitionActive`, I hold the camera and start the exposure. A zero-delay timer then releases the hold and waits for the start. After that it keeps the device's thread busy for 5000 ms. Exactly one start must be counted. Afterwards the card must block the beam, the mode must end, and only one silence end may be emitted. The reports must include `Overdue` with the active mode and density 0.0, and never `InUse`. Open must be said from the first such report until `Blocked`.

Edge cases matter here. The overdue report has to come before the mode is ended for silence at the same moment, so the ordering of the review matters. The preview row exercises frame waits rather than exposure ends. The first test shares its fault injection with the controller-level drop test, which probably needs the same single-drop path in the controller.